The simulator-backed tests for the Rhx6000 and Tds300 scope plugins each carry a hand-copied fixture. Each one opens the plugin against a simulated instrument, closes it afterwards, fills the sample buffer with a sentinel value, reads a waveform, and checks for stray writes. The copies have already begun to drift: only the Tds300 version can check from an offset. I want one shared fixture both suites use, so that adding another instrument is short and the stray-write checks behave the same everywhere. The existing tests must keep passing unchanged.

Today Rhx6000Test derives from ztest::SimTest and does all the setup in place. In SetUp it makes a Rhx6000, registers it at "GPIB0::7", asserts that P().Open("DEV7", &handle_) returns 0, clears the transcript and fills samples_ (kPoints + 16 entries) with kUntouched, which is 0xBEEF. TearDown closes the handle. Read(channel = "CH1") calls ReadWaveform into samples_, and Untouched() scans the whole buffer. Tds300Test repeats this with "GPIB0::9", "DEV9" and a 1024-entry buffer, and its Untouched takes a starting index.

The things that differ are the model type, the buffer length, the address and device strings, and which plugin P() loads. P() is static, and each fixture keeps its plugin in a function-local static built from its own DSO path. So I'll write a template base in a new header, ztest::InstrumentTest<Derived, Model, N>. It can reach Derived::P() without virtual dispatch, and the model and buffer size become template arguments. The address and device name go to a constructor, which stays protected in the derived class. P() has to become public so the base can call it. kUntouched moves into ztest, and each file pulls it in with a using-declaration.

The shared Untouched must keep the optional start index that the Tds300 tests rely on. Rhx6000 callers that pass nothing should still scan the full buffer, including the 16 slack entries. The test bodies should compile unchanged against the same names (scope_, handle_, samples_, Read, Untouched). A failed Open in SetUp should still stop the test. The existing IdCase and waveform tests for both models are the check.